Many model tests repeat the same archive round-trip by hand. Each one stores an object with vx::Archive::ForStoring, reads the bytes back into a fresh object with ForLoading, checks that the reader reached the end, and sometimes checks the byte count. The copies differ in small ways: some check AtEnd, one checks Remaining() == 0, and some keep the stored bytes for later checks. I want one shared, consistent way for tests to do this round-trip. It should still expose the stored bytes so tests can assert sizes or reuse them.

In the Gas tests, PropertyArchive and CalculationRecordArchiveAndCopy both build a storing archive, call Serialize on the source, and assert the byte size (22 cells of 16 bytes plus 8 for the properties, and a longer sum for the calculation record). They then open a loading archive over those bytes, serialize into the target, and expect AtEnd. The Site, CAbgasAbluft and PipeSection tests repeat this nearly word for word. The PipeSection test checks Remaining() == 0 rather than AtEnd, which is probably the same condition in a different form.

I plan a small helper in a testsupport header that takes the source and the target. It stores the source, loads the bytes into the target, asserts that the input was consumed completely, and returns the stored bytes as a std::vector<uint8_t>. Returning the bytes matters. The size assertions can wrap the call directly. CAbgasAbluft can compare a re-serialization of `back` against the stored bytes and feed the same bytes to a plain CNebenLuft. PipeSection can truncate the stored bytes by 400 to test the refusal path. A custom matcher or a pure comparison helper would lose that flexibility.

For the Gas file, I add the include. Each test's three-part sequence becomes one EXPECT_EQ on the returned size, with the byte-count comment kept with it. The field checks stay as they are. One detail to watch: the end-of-input check now lives inside the helper. It has to be an EXPECT or ASSERT that reports at the caller, so a short read still fails the test. Because the size is checked after loading instead of before, a size mismatch now shows up alongside any load failure instead of ahead of it. That is acceptable.